The fluidsynth audio tests build their scratch directory name from the process id alone, so every TempDir in a run shares one directory. When one instance is destroyed, it deletes files another instance may still be using, and the tests also depend on unistd.h. Each test should get its own isolated scratch directory, created portably.

At present the test-local TempDir builds its path as the system temp directory plus "velmora-audio-" and the pid. It creates that path in its constructor and calls remove_all on it in its destructor. Two live instances in one process therefore share the same path, and the first destructor wipes the other's files. A second run with a reused pid could also land on leftovers. The getpid call is the only reason unistd.h is included, which ties the test to POSIX. Rather than fixing the naming here with a counter or random suffix, I'll rely on the shared helper in tests/common/temp_dir.h. Its velmora::testing::TempDir takes a prefix, and other test files can probably use it too, so uniqueness and cleanup live in one place.

The local class then becomes a thin wrapper. It holds a dir_ member built with the "velmora-audio" prefix, and its own constructor, destructor and path_ go away. file() and absent() keep their signatures and just join names onto dir_. That means dir_ must support the / operator with a name, or convert to fs::path. I still need to check the helper for that, and to confirm it creates the directory and removes it on destruction. A useful test would create two instances at once and confirm their paths differ and that destroying one leaves the other's files in place.